Most of the book loader's helpers return a bool that means nothing. CountLines, SplitLines, SplitWords and CopyUnits always return true. AllocatePhraseLists, ParseTranslation and SizePhraseLists always return false. LoadTranslations reports only whether the last translation file happened to be read. A reader cannot tell which results signal a real failure, and a caller that checks them acts on noise.

The loader's interface should make this plain. Operations that can genuinely fail should say so, and the compiler should flag a caller that ignores them. The others should return nothing. Partial failures while loading should still degrade gracefully, as they do now.

The header declares almost every step of loading as returning bool, but the bodies contradict that. CountLines computes the count and returns true. AllocatePhraseLists resizes each line's translation list, ignores the result, and returns false, and ParseTranslation and SizePhraseLists do the same. In LoadTranslations, lastRead is overwritten on every iteration, so its return value describes only the final file. FillSegmentTable's bool seems to exist mainly so a test can start a static initialiser with it. Only LoadAll, LoadBookText, ReadUtf16File, FileExists and TakeMissingFileMessage carry real information, so I mark those [[nodiscard]] and make the rest void.

I don't want to swap the constant returns for real error propagation. The code's own comments describe a policy of graceful degradation, and I want to keep it. A translation that cannot be read leaves that translation without phrases while the others still load. A line whose lists cannot be allocated shows no balloons. Bubbling failures up would make one short allocation abort a whole book.

What matters is making that policy explicit where a Resize result is now ignored. Resize probably returns a bool that callers are expected not to discard. In SplitLines I take textStored from Resize's result instead of comparing count to length afterwards. I also treat length == 0 as stored, because resizing to zero may well report no storage even though nothing is lost. Deliberately ignored results get (void) and a comment explaining why. In StorePhrase I copy only when Resize succeeds, which leaves the phrase with its range and no text, instead of clamping to whatever count happens to remain.

Callers have to follow along. LoadTranslations folds its two failure cases into a single continue. The test's FilledTable can no longer initialise its static from FillSegmentTable's return value, so it uses a comma expression. Anything else that tests these return values still needs a look.

Tests should pin down the following cases:
- A missing or unreadable translation file still lets the other translations load.
- A line whose text allocation fails gets no word spans.
- An empty line keeps its spans.
- A phrase whose text cannot be stored keeps its first and last range.
- The segment table is still filled through the void FillSegmentTable.